The demo-message writer still reports failure through a bool and a string filled in by the caller. That does not match the rest of the simulator's seeding code, which is moving to the foundation result type. Callers should get one value that says whether seeding worked and why it failed, and they should be unable to ignore it.

Today writeDemoMessages returns a bool and fills a caller-supplied std::string on failure. The Seeder's seedMessages has to declare that string and then stitch it into its own message. The functions around it, createDatabase, MessageStore::open and readDeviceFile, now hand back foundation::Result, so this declaration is the odd one out. I'll make it return foundation::Result<void> and drop the out-parameter. The header then needs foundation/Result.h. Result<void> stays [[nodiscard]] even though the value-bearing Result no longer is, which fits here: the only thing this call reports is whether it failed.

In the body, createDatabase can go through TRY. The fail lambda still removes the ".seeding" file and now returns foundation::Error. An insert failure can carry the store's reason() as well. In seedMessages the caller reads written.reason() in place of the string. A test should check two things: the call refuses when the database already exists, and a missing picture leaves no half-built file behind.